The name pass of a scan is still slower than it should be. It probes thousands of definition names in every folder of the scan list. Each folder is now listed only once, but every probe still searches that folder's own lookup table, comparing text each time, so the work grows with names times folders. The probe of one name across all folders should cost little more than one lookup of that name. Every answer must stay the same as the file system object's FileExists and FolderExists, including the cases left to the file system.

Today `FolderNameIndex` keeps a map from folder to `Listing`. Each listing owns its own text block and open-addressed table of slots, each slot holding hash, offset, length and kind. `Name` already hashes a name once, but `ScanFilesFolders` then calls the static `Exists` for every folder in `sPaths`, and each call runs `Listing::Find`. That means one probe sequence and a string compare per folder, in a different table each time, so a name probed in many folders touches many cold tables. Each table also starts at 16 slots and grows by doubling while the folder's names are added.

The repeated search is the cost. One name is looked up again and again, once per folder. I want a single table of names for the whole index. Each slot keeps the name once and points to a chain of entries, one per listing that holds the name, newest first, each recording the listing number and the kind. A listing becomes a number handed out by `ListingOf`, with usability kept in a bit vector beside it. A probe then walks the one chain once and fills a vector of kinds indexed by listing, with a new `Kind::None` for absent. After that, each folder costs one byte read. Stored names are no longer repeated across folders, and the shared table starts at 1024 slots because it holds every folder's names.

I could instead cache each listing's answer per name, or keep a per-folder bitset over all names. The cache still pays one lookup per folder on a miss. The bitset needs the set of names up front, but the definitions are only met during the pass. A chain per name fits the order in which folders are listed.

Several edge cases matter. Two entries of one folder can fold to the same upper-case name. Before, a clash in kind made the slot `Ambiguous`. Now the check compares against the head entry's listing, which works only if all of a listing's names are added together, before any other listing is made. That is probably how `ListingOf` fills them, but it needs a look. A folder listed after a name was looked up does not appear in the vector of kinds. So the scan records `ListingCount` at lookup time and asks about later listings one at a time. I'll add a single-listing query for that. `Exists` stops being static and takes the kind directly, because it still needs the index to tell whether the listing is usable. `FileExists` and `FolderExists` become out-of-line helpers built on the same calls.

Other code has to follow. The scan keeps listing numbers per path instead of pointers, using an all-ones value for "not yet listed", and fetches the kinds of each name once per field value, before its loop over paths. The source file loses `Listing::Add` and `Find`, and gains `Grow`, the new `Add` that takes a listing number, and the queries. Any other user of `Listing` or `bUsable` still needs to be checked.

The tests should pin down the following. The vector of kinds is as long as the number of listings made, and each entry agrees with the single-listing query. Every answer matches the file system object for the same mixed names and folders as before, including via `FileExists`. Listing a folder twice yields the same number, and usability holds for a missing folder but not for a link. With many folders sharing some names and not others, each name shows up only in its own folders, under any case, and a same-folder name clash of differing kinds comes back ambiguous.